Every writer of recording and trend CSVs builds its number text in its own way. Some call the units table, some call the engineering-number helpers, some write their own std::to_chars block, and seconds are formatted inline with QByteArray::number or QString::number. The shortest, 10-digit and seconds forms need to come from one shared place, so that writers, readers and readouts cannot drift apart.

At present the span export writes a shortest-form cell by going through UnitsTable::numberText, which returns a QString, and then converting it back with toLatin1. A 10-digit cell comes from the free engineeringBytes in the engineering layer. The t_s column is built inline by dividing the summed milliseconds by 1000.0 and formatting with 'f', 3. The recording readout has its own secondsText doing the same arithmetic. CsvFormat and the bench each keep a private to_chars routine. The CSV reader compares cells against the same forms to decide a column's CellForm, so any drift between writer and reader would misclassify columns.

I'm moving these into a base-level numbertext namespace that offers shortestBytes, engineeringBytes, engineeringText, engineeringValue, shortestText, secondsBytes, secondsText and kEngineeringDigits. UnitsTable::numberText stays as a thin wrapper, so its other callers keep working. Putting this in base rather than engineering lets recording and record code use it without depending on the units table. Edge cases to keep: non-finite values still give an empty floatText, because CsvFormat checks isfinite itself, and seconds keep three decimals. A test should pin down that each form's bytes are unchanged, including the t_s text for large millisecond counts. It should also check that the reader still recognises the shortest and ten-digit forms the exporter writes.